The language helpers wrap short boolean expressions across several lines. The other sources, including the test file, are being reformatted the same way. This file should follow that formatting so the tree reads consistently and later edits show only real changes. Behaviour must stay exactly as it is.

IsChinese returns true for an empty language, anything starting with "zh", "C" or "POSIX". IsPlainName accepts only ASCII letters, digits, '_' and '-' and rejects an empty name. Both conditions are split over two lines, which matches a narrower line width than the project is moving to. In the tests, the ScopedEnv destructor's if/else goes onto separate lines and long env_.Set and starts_with calls join into single lines. That suggests the formatter settings now allow much wider lines. I only rejoin the expressions. IsPlainName's condition moves onto one line after the assignment, because it still doesn't fit on the declaration line.

None of the operators, characters or the final empty check change. The logic stays byte-for-byte the same apart from whitespace. I see no need for a new test. The existing language and dictionary tests should keep passing, and running the formatter again should leave the file unchanged.